The probe plug-in offers no editor at all: createView always answers null, so the host's editor hosting cannot be exercised. We need probe classes with a working X11 editor, plus ones that misbehave in each likely way, so that host editor handling can be tested.

Right now behaviourFor maps each Kind to a Behaviour with a name and a few flags. ProbeController::createView ignores its argument and returns nullptr, so no probe class ever has an editor. I plan to add a single editor field to Behaviour, an enum defaulting to none, and give each new Kind one mode. The alternative would be a set of separate booleans. Those could combine in ways that make no sense, and one mode per class keeps each failure isolated and easy to name. The new kinds have to go after fxOtherCategory, and last has to move to the final one, because class IDs are derived from the kind value. That keeps the existing IDs stable.

In behaviourFor I add one case per editor kind, each setting a distinct "Probe Editor…" name and its mode. createView should only build a view when the mode isn't none and the requested name is kEditor. A ProbeView class also has to be written. Tests should pin down several things. The X11 editor starts at 320 x 200 and asks for 360 x 240 once attached. A refused platform type is handled. The 0 x 300 size, the attach that waits on the gate file, and the kResultFalse answers from attached and setFrame should all be tolerated by the host.